The import refusal check takes its one-import-at-a-time advisory lock through a bare SQL literal with an unexplained key, and its comment misstates what happens. The key should be named and explained, so every step that serialises imports takes the same lock.

Today refuse_if_holding_a_shop runs "SELECT pg_advisory_xact_lock(7036412)" inline. It then asks whether to_regclass('shop') is not null, and refuses if the single text byte is 1. The number 7036412 means nothing to a reader. Any other place that needs the same serialisation would have to copy it and hope it never drifts. So I am lifting the statement into a file-level constant with a comment: it is the key of the lock that lets one import run at a time per database. I keep it as the whole statement rather than only the integer, because callers only ever exec it. I also reword the comment at the call site. The second of two concurrent imports waits on the lock, then finds the first one's shop.

Behaviour of the check itself stays the same. It relies on Result::text. That accessor is also gaining a bounds guard and now returns an empty string for a field that is not there, so a missing row reads as "no shop" instead of touching out-of-range data. is_null and i64 are being dropped from Result, so I should check nothing still calls them. A test should run two imports against one empty database at once and pin that exactly one succeeds while the other is refused with the "already holds a shop" message.